The "step until seeded, then fast blocks with step fallback" batch loop is written out separately for the EMA wave routes, for PPO/APO/PPO-histogram, and for the MACD histogram. The copies have already drifted: only one restores the state before a rejected block, and only one skips short blocks. The goal is one shared behaviour so these routes cannot diverge.

Today ema_wave_batch carries its own loop. It checks lengths with require_same_length, moves the state into a local, and steps row by row until ready holds. It then cuts FINITE_BLOCK-sized blocks, sending any shorter than EMA_WAVE_MIN_ROWS straight through the step. For the rest it snapshots the state, and if wave refuses it restores the snapshot and steps. The PPO file's steady_blocks and the inline loop in macd_histogram_batch do nearly the same thing. They have no minimum block size, and they rely on the rows function leaving the state untouched when it fails.

I'm moving this loop into warm_then_vouched, next to the other shared routes. It always restores the pre-block state, and it takes min_rows with a default of 0 so the other callers keep sending every block to their rows function. That is more robust than trusting each rows function to undo its own work. ema_wave_batch becomes a one-line call with EMA_WAVE_MIN_ROWS. steady_blocks goes away. The MACD histogram gets a step lambda that takes element 2 of macd_update's result. The length check now goes through the helper's internal_error rather than require_same_length, and I should check that this difference is acceptable for ema_wave_batch's callers. Tests should cover warm-up rows, a non-finite value partway through a block falling back to step output, a short tail block, and a mismatched output length.